Creating a new profile writes the password hash, question, email and answer to settings.txt with four separate calls. Each call rewrites the file, and one of them can fail while the others land, leaving a half-written profile. All four values should be saved together or none of them.

Today writeProfileString reads the file, applies one key through withProfileValue and writes the result atomically. CreateNewProfile calls WriteIniValue four times and combines the results. Each call is a full read-modify-write, so a refused value or a write failure partway through leaves some keys saved and others not. Calling the single-value path in a loop cannot fix this. What I want is one read, every key applied in order to the in-memory content, and one atomic write at the end. If withProfileValue refuses any key or value, which happens with CR or LF, the function returns before anything is written. The single-value writer then becomes a one-element call, so both paths follow the same rules. I will add the declaration to the platform header and a WriteIniValues wrapper in the settings layer, and switch CreateNewProfile over to it.

The tests should pin down several things. Existing keys are replaced in place and new ones are appended after the section's lines in the given order, with other sections and comments kept. A refusal of the first or a later value, or a bad key, leaves the file byte-for-byte unchanged. A new file gets the keys in order with mode 0600. No file is created on refusal, and a missing folder is not created. A read-only file or a locked folder keeps every old value.